The serial Configuration settings have no way to run a port through an RS-485 adapter or to drop the echo a two-wire adapter sends back. Users of such adapters need to choose the kernel's RS-485 mode, the RTS levels and delays, and echo dropping. These choices should be saved with a profile like the other settings.

Today TSerialValues holds the port, line and mode settings, then Framing. It stores nothing about the adapter, so a profile cannot remember RS-485 or echo handling. The adapter options (RS-485 on or off, RTS level while sending and after, the delays before and after in ms, and echo ignoring) belong in this same struct. That way they travel through LoadSerialDialog, SerialValues and ApplySerialSettings, and the defaulted operator== still covers them. The defaults should match a missing key: RTS on send true, RTS after send false, delays 0, everything else off. The profile writer then writes a key only when its value differs from the default, or when the file already has that key, as Framing does.

Beyond this struct, the form needs a small adapter dialog, a copy of the values it holds, and a push onto TCustomComm through SetRs485 and SetIgnoreEcho. The ini read and write code probably needs a look too. A test should check several things: the dialog's choice reaches SerialValues and the device, an oversize delay is clamped to MaxRs485DelayMs, a pty refuses RS-485 but stays open, and Cancel restores what was shown.